Printing to the output pane slows down as the pane fills up. Every printed line takes longer once a lot of output has accumulated, so long calculations or scripts that print a great deal get sluggish over time. Appending a line should cost the same no matter how much text is already in the pane, while keeping the same left or right alignment and newline behaviour.

Right now appendOutput drives the QTextEdit through its own cursor helpers: moveCursor to End, setAlignment on the widget, insertPlainText for the text, another insertPlainText for the newline, and moveCursor again. Each widget-level call probably does extra work tied to the whole document, such as syncing the visible cursor or relayout and scrolling. Calling setAlignment on every line, even when nothing changes, is one more operation that grows with the pane. With four or five of these per printed line, the cost climbs as output piles up.

My plan is to build a QTextCursor on outputWin->document(), move it to End, and work on the document directly. A new paragraph inherits its alignment from the one before it, so I only merge a QTextBlockFormat when the current block's alignment differs from the one requested, which means most lines change nothing. I join text and newline into one insertText, then call setTextCursor once so the view still follows the end. This needs the QTextBlockFormat include. A test should check that mixed left and right lines keep the right alignment, that newline=false keeps following text on the same line, and that the pane still ends up at the end.